When an INI file is replaced by an atomic write, the new copy keeps the old file's permissions but not its owner or group. A run as root that rewrites a user's file hands that file to root, and the user may lose access to it. The owner, group and mode should survive a replace, through both the single-file write and the staged writes. Where they cannot be kept, as when one user may write another user's file but cannot give a new file to that user, the file should be left untouched and the reason reported, not quietly changed.

Today CreateTemp takes a mode and a keepMode flag and calls KeepMode on the new temporary file, so only the permission bits are copied. The temporary file belongs to whoever runs the program, and after the rename that user owns the target. As root this takes a user's file away. As an ordinary user who may write a world-writable file owned by root, the replace silently changes the owner. In both cases it is a surprise. KeepMode also returns nothing, so a failure has no way to stop the write.

I'll pass the whole Target to CreateTemp instead of the mode and flag. In place of KeepMode I'll add KeepOwnerAndMode, which returns an error code. When the target exists and the owner, group or mode cannot be applied, CreateTemp closes the fd, removes the temporary file, clears the name and returns -1 with the error, so no temporary file is left behind. The error gets a new FileWriteError value, OwnerNotKept, with a message that says the file was left alone, and the header comment gets a line about it. I'm refusing rather than falling back to mode-only because a replace that changes the owner is exactly the surprise I'm removing. Windows has no owner it can give away and takes the folder's inherited access rules, so its KeepOwnerAndMode does nothing and returns no error. Both AtomicFile and StagedWrites::Stage call CreateTemp, so both need the new argument.

The test runs only as root and covers both the direct write and the staged write. First it gives a file to uid and gid 65534 with mode 0600, rewrites it, and checks the new content with owner, group and mode kept. Then it makes the file root's with mode 0666 in a folder open to everyone. A forked child drops to uid and gid 65534 and tries the write. The child must get OwnerNotKept, the content must stay the same, and no temporary file may remain in the folder.